When continuous sync stops because of an exception, Rhino users are shown nothing. The session just ends silently, and the reason only reaches the log. A failure that carries a renderer code is reported like any other exception and loses that code. When the renderer is busy and we wait for it, whatever it finally answers is ignored, and export goes ahead even if that answer is an error. Users should always learn why sync stopped, and a renderer's final answer after a wait should be honoured.

Right now the idle handler's Notify asks Q7ProcessedSyncConnect for a code. If the code is ConnectBusy, it calls waitWhileRendererBusy, which returns nothing, and then exports unconditionally. So a renderer that turns from busy to failing still gets a batch. Exceptions go to stopFromTimer(ConnectOk). That stops the controller on a timer and only calls showConnectResult when the code is not ConnectOk, which means an exception produces no message at all. A SyncFailure, which carries a code, is caught as a plain std::exception, so its code is dropped.

The fix starts with waitWhileRendererBusy returning the code it ends with, since it already stores that code in result. I then fold busy into one "ready" value and run the same check on every path: ready masked against ConnectRendererRendering must be zero before exportModification runs. Anything else goes to stopFromTimer with that code. For user-facing text I'd rather not rely on the showConnectResult guard. A shared showSyncFailure(code, reason) can show the code's message when there is one, or else a message built from the reason. stopFromTimer then takes the reason by value and moves it into the lambda. This matters because the exception object is gone by the time the timer fires.

There is one ordering detail. SyncFailure has to be caught before std::exception so that its code survives. The catch-all passes "unknown exception" as its reason. A code path with no reason passes an empty string; that is fine because a non-OK code always wins. Tests should pin a few cases. A busy answer followed by an error code must stop the session without exporting. Busy followed by ok, or by rendering, must export. A SyncFailure must surface its own code, and a plain exception must show its what() text.